When the program opens its file dialog (from 参照) on a folder whose entries have long names, the detail list cuts the entries once the folder is listed. Long names, the kind column (フォルダー) and the dates are shown truncated, so the user cannot read them without widening columns by hand. Every visible column should be wide enough to show its entries whole once the listing is complete, and the column titles should stay uncut as well.

The file dialog is already set up by PrepareFileDialog so that its column titles are whole at the opening size, and an existing test pins that. Sizing to the titles alone is not enough, though. The file system model fills the tree view on a thread of its own, after the dialog is shown, so any width fixed at show time comes before the rows exist. Long names like CONFIG_FOLDER_OF_THE_PROGRAM, the folder kind text and the modification dates are then wider than their sections. The fix probably has to react once the listing has finished loading, or once rows are inserted, and widen each visible column to at least its content width. It must not shrink columns below their titles.

For the test I use a scratch directory holding two folders and one XML file, two of them with long names. I put the dialog into Detail view, prepare it, point it at the folder and show it. The condition for "whole" is that the root has three rows, that column 3 (the date) has text for every row so that the asynchronous fill has really finished, and that no unhidden header section is narrower than sizeHintForColumn. That last check has to be called through QAbstractItemView, because QTreeView's override is protected.

The test waits by pumping events until that condition holds. The hungRunBoundMs deadline only ends a run that hangs. It is not a timing assumption, so a slow machine still passes. At the end the test also checks that CutColumnTitles reports nothing, so that widening for entries does not break the title guarantee. Hidden sections are skipped, since they have no width to judge.